When beginTransaction issues a BEGIN that SQLite rejects, for example because a raw BEGIN already left a transaction open, our nesting layer still thinks a transaction is open. Writes made then should not land, and the matching commit should report false. Today the failure is silently lost.

The test opens SQLite's own transaction with a raw "BEGIN;" and then calls db->beginTransaction(). The test expects that call to return true, so the nesting depth is still counted. SQLite, though, refuses the second BEGIN. From the expectations, the wrapper probably records nothing about that failure today. Writes then go into the outer raw transaction, and commitTransaction reports success for a transaction it never owned. What I want is for the failed BEGIN to still count as a level but mark it as broken. While that level stands, writes like the INSERT are refused and return false. Reads like SELECT count(*) still answer. Its matching commitTransaction returns false.

I keep beginTransaction returning true rather than false. Callers pair begin and commit or rollback, and if a failed begin did not count, the nesting would drift. I need to check how performQuery tells writes from reads, probably by statement kind or by SQLite's read-only check. The test should pin down all three results: a refused write, a working read, and a false commit. The open-at-close case that follows must still behave as before.